Screen readers reading a caption label should find the text caret at the start of the caption. Today nothing checks where the accessible text interface reports the cursor, so a reader could begin mid-caption or report a bogus position. The accessibility test should also cover the caret position.

The test takes the label's accessible interface and compares one joined string against the expected one. That string holds the accessible Name, the full text from the text interface, a substring from offsets 1 to 3, and the Value, each set against the caption and "结果". It covers names and text ranges. It says nothing about cursorPosition(). For a read-only caption the caret is probably meant to be at 0, so a screen reader starts reading at the beginning of the caption. If the label's text interface returns an uninitialised or stale value, the current test would not catch it.

I'll add the cursor position to the same joined comparison as "caret at N" and expect "caret at 0". I'm not adding a separate QCOMPARE because a failure in the joined string shows every part of the accessibility summary in one message. That matches how the existing assertion is written. The label's text interface implementation still needs a look, to confirm it really reports 0 and not -1 or the text length. If it doesn't, that code must change along with the test.